The tray client misbehaves in several ways. A reply that the gateway sends in pieces, such as a long status report arriving in TLS records, is dropped as unparsable. Notices or sign-ins sent before TLS is up are acted on. Logging out after the gateway has reset the link triggers a failure balloon and a retry. Clicking Connect while a retry is pending lets that retry overwrite a fresh sign-in with the "connecting" look. Ampersands in status lines vanish. Every icon change builds a new icon. All of these should behave correctly.

Right now slotData treats each chunk it receives as one complete message. It calls parseMessage on it and logs "Can't parse JSON" when that fails. That holds only while the gateway writes each reply in a single read. A hello split into single bytes, or a status report longer than a TLS record, ends up as a run of unparsable fragments. Two replies that land in the same read would break the same way. I want a small joiner held by the window. It collects incoming text and hands back every complete reply, or a marker for a reply that came in whole but does not parse, so the log line stays for truly bad text. The dispatch itself moves into handleReply, and slotData just loops over what the joiner returns. slotConnected must clear the joiner, so that a half reply left over from a dropped session does not get glued onto the next session's hello. The existing test that sends a truncated balloon now has to send text that is complete but invalid, because a truncated reply will simply wait for more.

With the dispatch in one place, I can enforce a rule the protocol implies. Before client.isEncrypted() is true, only hello and starttls move the handshake forward. Any other type, including an authByIp claiming a sign-in, a baloon notice, or an unknown type that would raise "Proto error", should be logged and dropped. I won't tie this to the state value. Checking the socket's actual encryption is the direct fact, and it also covers replies that arrive out of turn. A test should send a sign-in reply and a notice before TLS, then check that the tooltip still reads the connecting text and that no balloon appeared. Then it should send the same replies after TLS and see both take effect.

slotDisconnect has a subtler problem. If the gateway reset the link and the window has not yet processed that, client.close() tries to write the logout, fails, and emits the client's error signal. The window then reports a dropped link and arms reconnectTimer, even though the user just ended the session. Holding a QSignalBlocker on client across setDisconnected and close treats that failure as the end the user asked for. The test should cover both the Disconnect action and the login window path, since slotShow probably ends the session through the same route. That still needs a look. Either way, after several seconds there should be one connection and only the "Logged in" balloon.

slotConnectToHost never stops reconnectTimer. When a retry is pending and the user clicks Connect, the attempt can sign in, and then the timer fires and puts the connecting icon and tooltip over the signed-in session. Stopping the timer at the top of a manual attempt makes that attempt the one that counts.

Status lines become QActions, and QAction reads "&" as a shortcut marker, so "Traffic & time" loses its ampersand. Doubling every "&" in a copy of the line keeps iconText equal to what was sent. Test cases should include a single ampersand, a doubled one, and one at the end of the line.

Finally, each look calls trayImage again, so every state change builds a fresh QIcon and adds more pixmaps to Qt's cache. Building the three icons once in the constructor's initializer list and reusing them in initialize, setDisconnected, setLoggedIn and slotConnectToHost fixes that. The header needs QIcon, the joiner member and the handleReply declaration.